The command-line window drives the trace view directly by calling its click and mouse handlers, such as the probe menu items and Image1 mouse events. Scripted probe selection and cursor placement should go through the model, the same way the GUI's user actions do, so that the command line no longer depends on the view's internals.

Right now SelectProbe reaches into Model.View() and calls Probex10ItemClick or Probex1ItemClick. PlaceCursors grabs the TraceView and fires Image1MouseDown, then Image1MouseMove only when x2 differs from x1, then Image1MouseUp. That ties the command line to the view's handler names and bypasses whatever the model does when it routes a user action. I'll send these through the model's command dispatch instead. Probe selection becomes a single Click with a command identifier. The mouse gesture becomes a sequence of PictureMouse events, each carrying the kind, button, shift state and coordinates.

I keep the existing behaviour intact. The x = 4*n + 2 mapping stays. The move is still skipped when both cursors sit on the same column. The button-up still passes an empty shift state. The model-side Click and PictureMouse, and the Cmd and TraceMouse values, probably need adding or checking elsewhere. A test should confirm that probe x10 and x1 and a two-cursor placement produce the same state as before, including when first equals second.